Some games saved by the classic program cannot be loaded, or load wrongly. The classic program writes every blank on the board as the first blank ("@99"), whichever blank it actually is. So when the second blank was played first, the file names the first blank twice, once on the board and once in the bag or on a rack, and the second blank nowhere. The classic program also leaves a committed tile's text in the margin after emptying its rack slot, and such files are refused. Both kinds of file should load, with every tile in its true place.

Two separate problems show up when loading classic copies. Both come from habits of the classic writer that the reader does not expect. The first concerns blanks. The board text for a blank carries its number and letter, but a classic copy always writes the number of the first blank, kFirstBlank. If blank 100 is on the board as 'S' and blank 99 is still in the bag, the file reads "S0@99" on the board, and 99 is also in the bag. Tile 99 then has two places and 100 has none. The consistency check probably refuses that, or readTiles puts the wrong blank on the board.

I want to fix the texts in FileTiles before readTiles sees them, with a small pass called from applyLines just ahead of readTiles. It counts, for each blank, its appearances in the bag and on the racks, and separately its appearances on the board. A board blank that has a letter is renamed to the other blank only under two conditions. Its own number must appear more than once, either also elsewhere or twice on the board. The other blank must appear nowhere, neither in the bag, on a rack, nor on the board. The rename rebuilds the square's text with squareText from the other number and the same letter, then moves one count from one blank to the other. Updating the counts matters when both blanks were played and both are written "@99": the first one gets renamed to 100, and the second then sees 100 on the board and stays put. I leave alone blanks with no letter, and files where both blanks already appear. There the file states something I cannot correct with certainty. Whether the consistency check runs before or after applyLines still needs a look, because the renaming has to happen before any duplicate-place check.

A simpler choice would be to assume that whenever the first blank is in the bag, the board blank is the second. That breaks when the second blank is also somewhere, so I rely on the "appears nowhere else" test instead.

The second problem is the margin. When the classic program commits a move, it empties the rack slot but leaves the tile's text in moveTiles outside the board proper. inconsistency then finds a tile laid this move that is on no rack, and refuses with "is laid this move but on no rack". I will record, for each tile, whether its move text lies off the board (!onBoard), and drop that refusal for margin texts. A tile laid on a board square that is on no rack is still refused.

readTiles has to agree with this. Today it lays any move-text tile that is not in the bag, and falls back to slot 0 if the tile is not on a rack. A margin tile would come out as laid with no slot, which is wrong. It left the game. From now on only a tile that is on a rack gets laid from its move text, using its own slot. Everything else stays OutOfPlay, which is what the earlier loop leaves for a tile in none of the texts.

The tests should cover both cases. In the first, blank 100 is set on (8,8) as 'S', and the saved line is rewritten from "S0@100" to "S0@99". After loading, (8,8) must hold tile 100 with letter 'S', and 99 must be in the bag. In the second, a tile is moved to a rack and laid in the margin row, and its rack line is cleared. The file must load, and the tile must be OutOfPlay.